Opening a large file freezes the window with no sign of how far the load has got, and there is no way to give up on it. Loading should show its progress and let the person cancel. A cancelled load should leave an empty document and raise no error box.

Right now TextReader::read walks the text line by line with no outside check. It runs to the end or to the first format error, so a long load can't be stopped partway. Both readers need an optional object they report to and that can tell them to stop. I'll give the text reader a LoadProgress pointer. It defaults to null, so existing callers keep working, and a setter fills it in. I'll do the same in StfReader. Table will carry the pointer down from loadDocument, and TextFormat will hand it to the reader. I'll check once per line, right after lineStart moves to the next line. I'm passing lineStart against all.size(), not the line number, because the total line count isn't known in advance.

When the progress object asks to stop, read returns false but leaves m_error empty. That way callers can tell a cancel from a failure and skip the error box. The header comment has to say this. A test should set up a progress object that's already cancelled, then check three things: read returns false, errorString is empty, and no rows were added. The header line counts too, since it's the first line read.